The offload and TUN device tests carry more ceremony than they need. There are paired declarations that could be one, a scratch copy of a header made only so writev gets a pointer, a second TunDevice object used where the first could be reopened, and fully qualified helper names next to unqualified ones elsewhere in the same file. This makes the tests longer to read without making them say more. They should read tighter and stay consistent in style, and they should keep checking the same things: how reads are split and dropped, one interface per name, removal on Close, and delivery of the writer's datagrams.

In JoinsOnlyWhatLeavesExactlyAsItCame, tcpBurst and udpBurst are declared on two lines for no reason, so I can put them in one declaration. In AnOffloadedReadIsCutAtTheMtuOrDroppedWhenItsHeaderDoesNotFit, each case copies c.header into a local OffloadHeader only because the iovec wants a non-const pointer. writev only reads from iov_base, so pointing the first iovec straight at c.header through a const_cast is fine. That also lets sizeof be taken of c.header directly, and the copy goes away. The comment before the piece loop, about FIN and PSH staying with the last piece and CWR with the first, I drop as well. The loop's expectations should carry that on their own, so I want to re-read them to be sure they still make it clear.

RealDevice currently opens a TunDevice named first, checks that a second Open of "larkspire0" throws, closes first twice, checks that its fd is -1 and that if_nametoindex no longer finds the interface, and then builds a fresh TunDevice tun for the offload phase. I would rather use one object, tun, for the whole function: open it, close it, check it, then open it again with offloadHeader set to true. For that, Open after Close on the same object has to work. The fd()-equals--1 check shows Close resets the descriptor, but I still need a look at Open to be sure it does not assume a pristine object. The second Close call, the one checking that closing again is harmless, goes away with this. If repeat-close tolerance matters, it should be pinned in a more focused test, and I need to check whether one already exists.

In the same function, Flow and UdpDatagram are written with a testing:: prefix, while the first test in the file already names Flow bare. I want to drop the prefix for consistency. That only compiles if the unqualified names resolve at this point, either through a using-declaration or because the function sits in the right namespace. I need to confirm that rather than assume it, since RealDevice is a free function and not a fixture member.

Edge cases are mostly about not changing behaviour. The offload cases still loop with SCOPED_TRACE, still assert the writev result is positive, and still compare reader.pieces() against c.pieces. The piece walk still starts at offset 52. In RealDevice, the name-conflict and survived-Close checks stay the same, and the later ip commands, socket bind, timeout and writer callback are untouched. The five datagrams are still four of 300 bytes and one of 120.

For verification, the tests should pass exactly as before. Both offload tests must still compile and run green. RealDevice must still return an empty failure string on a real interface. It is worth one run where the reopened tun is in offload mode, to confirm that reusing the object does not leave stale state that changes what the writer delivers.